Every place that refuses a request records the outcome in its own way. Some patch log fields after the fact, some reset keepalive separately, and some fill page variables by hand, all with bare numeric codes. Refusals should be described once and then logged, answered and closed consistently.

Today, when `AccessSection::check_and_setup` finds that policy refuses a connection, it logs a warning and calls `proxy_verdict(conn, 403, "access policy restrictions", "access-section")`. That call stamps `log_entry` with cache code 9, peer code 1, peer "quarvelin", size 0, and the status, filter and reason. Other callers then adjust the result piecemeal. One sets `cache_code = 2` afterwards, several clear `keepalive_client` themselves, and the upload limit overwrites `size`. I'm moving every caller onto one `refuse` call that takes a single verdict description, so the outcome can't drift from site to site. Here the verdict needs only the filter and the reason.

The access refusal sends no page and does not close the connection itself, so I leave those parts of the verdict unset. I also don't set a logged status. The upload limit also logged 403 and doesn't set one under the new call, so I expect the default to be 403. A test has to pin that down. It should check that a refused connection records status 403, filter "access-section", the reason text, the denied cache code, size 0 and peer "quarvelin". Because the old function now goes away, this file can drop its urlcommand, admission, protocol and registries includes in favour of the pipeline header. I still need to confirm nothing else here depended on them.